The code editor widget gives outside code no way to highlight a matching tag and its partner, to follow caret movement, to place a popup at the caret, or to see key presses before the editor handles them. A completion popup or tag matcher needs all four to work in the editor, so these hooks are wanted.

Today CaretChanged restarts the caret blink and repaints the old and new caret rows when the line changes. Nobody outside the widget hears about it. keyPressEvent goes straight into the pending-action handling. The renderer can already hold marks, but the editor does not let anyone set them. I will emit a caretMoved signal at the top of CaretChanged so a listener learns of every move. I will expose the renderer's marks through SetTextMarks and TextMarks, and the existing caretCellRect through CaretCellRect.

The mark setter copies the old marks before replacing them, then repaints every row of each line, old and new. The span runs from RowOfLine(Line) to RowOfLine(Line + 1) - 1, so wrapped lines repaint in full and stale highlights clear. I also need to check what RowOfLine returns for the last line's successor. A KeyFilter std::function runs first in keyPressEvent. When it returns true the event is accepted and the pending action is left untouched. Tests should check that marks repaint both sets, that the signal fires, and that a filtered key never reaches the editor.